The shared test helper headers are moving out of the test folder root into their own subfolder. The Japanese-typing test must still find them and build. Its include list is also out of order, which makes it harder to read and to merge.

Right now this test pulls in dialog_test_support.h and ui_test_support.h by bare name. That only resolves while those helpers sit beside the test sources. The helpers are moving into a support subfolder, so both includes need that folder prefix, or the build breaks here.

The project headers are also interleaved. The views, dialogs and settings entries are mixed up, so card_view comes before the dialog headers and list_view sits between them. Since I am editing the block anyway, I will sort it alphabetically by path. Then japanese comes first, then support, then the ui/dialogs entries, then ui/views. I will leave the Qt system includes below it as they are.

Other tests probably include the same helpers by bare name, and the build's include paths may point at the old spot. Both still need a look. There is no new behaviour to test. The check is that this file and every other user of the helpers still compile and pass.